When an item in the store holds a value that the object model itself refuses, for example one that another program wrote around the setters, the backup copies that value as it is. Such a value could never be restored, and it makes the check of the finished file fail, so the whole backup is lost over one field. The backup should leave just that field out of its item, still write the item and everything else, and log which item (its kind and id) and which field was dropped, and why.

Today WriteBackupFile makes a BackupOutput on the file, writes the id counter record and walks every source in turn: the link records, notes, anniversaries, contacts, appointments and tasks. It keeps going after one source falls short so that the log names each, then calls Finish. After that the head gets the count written and the file is checked from its start. Every field a source hands to BackupOutput::Field goes out unexamined. Only the check at the end judges values, and it judges the whole file.

That is why one bad value is fatal. A field the object model will not accept fails the check that runs after writing, and nothing earlier could have caught it. The fix is to judge each field before it is written, with the same BackupFieldCheck that validates the file, so both passes agree on what restorable means. BackupOutput now accepts a FieldFilter through SetFilter. I'll move the record-writing body out of WriteBackupFile into a WriteRecords helper that installs the filter, and leave WriteBackupFile to reset the count, fix the head and run the check.

I could put the test in each Backup* function, but there are many sources and they would all repeat it. Hooking the output covers every source in one place, including records added later. Inside Field, the filter must see exactly the bytes that would be written. So the null-data case (a pointer to a single zero byte, zero length) and the cut to kMaxBackupFieldBytes both happen before the filter is called. Otherwise the check could accept a longer value than the one that ends up in the file.

For the log I want the item named by its id, but the id only arrives at the end of an item, in FinalFieldOf(kind). So a small RestorableFields object collects refusals for the record under way. When the final field comes, it decodes the oid from that field's data with DecodeUnsignedData and prints one line per refusal with the kind name, oid, field id and HRESULT, then clears the list. After-fields follow the id, so a refusal among them is printed as it arrives, against the oid of the item that just ended. If the id field itself is refused, its value is still decoded for the message, though the field is left out. ItemKindName gives contact, appointment or task, and row for anything else. Whether records of other kinds ever reach a final field, and so get their refusals named rather than held over, still needs a look.

The check object lives only for one write, so no state carries across backups. The header comment on WriteBackupFile should now say that refused values are left out and logged. The head count is set from what was actually written, which the existing comment already allows for.

A test should build an item with one refused field. It should confirm the item is still written with its other fields, that the refused field is absent, that the check of the file passes and that one log line names the item's kind, id and field. It should also pin down that refusals are not carried into the next item, and that an over-long value is judged at its truncated length.